The scene and mesh fuzz harness still works by installing a process-wide notice handler, so that warnings and errors don't spam stderr and notices with empty text or caption are caught. Scene reading and building no longer report problems through notices, though. They now hand them back to the caller. The harness should check those returned problems directly. Every reported problem should carry text and name its file. A failed parse should end with a fatal problem that has a line number. Warnings from parsing should stay few. Without this, the fuzzer stops seeing problems at all.

Today the harness calls silenceNotices at the top of both sceneInput and objInput. That function installs, once per process, a handler through setNoticeHandler. The handler swallows every notice and only asserts that text and caption are non-empty. sceneInput calls reader.parse(scene, error) and, on success, checks that scene.warnings has at most 10 entries. It then calls buildScene with the scene, the base directory and the renderer. Problems found while building reach the harness only through that global handler.

The reading code is moving away from notices. MeshCollector now pushes entries into a Diagnostics reference instead of calling Logger and showNotice. openSceneOrModel takes a Diagnostics&. buildScene gains a diagnostics parameter. The parse signature gains one too. Nothing is routed through the notice handler any more, so silenceNotices would check nothing. Core/Notify.h is no longer needed here.

I could keep the global handler and add the new checks beside it. But a global hook that sees nothing only hides that the checks went stale. So I am replacing it with a plain checkDiagnostics that walks a Diagnostics list. For each entry it asserts non-empty text and a non-empty file, which is the old text/caption check recast in the new shape. sceneInput creates one list and passes it to parse, then checks it. Checking before the pass/fail split means failures are vetted too. On failure, besides the existing message prefix, size and emptiness checks, I am asserting that the last entry has Severity::Fatal and a line above zero. The returned string and the structured record should agree that the failure happened at a line. The warnings-flood limit of 10 now applies to diagnostics.size() instead of scene.warnings. After building, I pass the same list to buildScene and check it again, so mesh and image problems from the builder are covered.

One edge: diagnostics.back() assumes a failed parse always leaves at least one entry. I believe the parser appends a fatal record whenever it returns false. That needs a look in the parser, because an empty list there would be undefined behaviour rather than a clean fuzz failure. Another edge: build entries append after the parse warnings, so the 10-entry check must stay before buildScene. objInput just drops the silenceNotices call. The reader takes a Diagnostics& in other callers, so I still need to confirm how objInput's read call matches that signature, and probably check its diagnostics as well.

A test should pin down several things. Every diagnostic from parse and build has text and a file. A malformed scene yields a returned error plus a final Fatal entry with a positive line. A file with many soft problems stays within 10 parse diagnostics. A scene that names a missing or oversized mesh produces an Error diagnostic from buildScene rather than a notice.